Our UI and storage test suites have drifted into copy-paste. Several test files each define their own local helper for reading a whole file into bytes. Each file also spells out the tab widget lookup by object name whenever it switches tabs, and wraps every string in the verbose QStringLiteral macro. This makes the tests noisy and harder to read, and the helpers can quietly diverge. I want the program-faults tests to read the same way as the rest of the suite: shared test helpers for reading file bytes and switching tabs, and the compact Qt string literal syntax throughout. The tests should keep asserting exactly what they assert today.

Right now this test file carries its own anonymous-namespace `fileBytes`, which opens the file read-only and returns its bytes, or an empty array if it cannot open it. The same function is copied, word for word, into the login tests and the storage-fault tests. `typeInJournal` and the settings-save test each look up the `SSTab1` QTabWidget by name and call `setCurrentIndex` directly. Every QString literal goes through `QStringLiteral(...)`. None of this is wrong, but it is repeated across files. The other test files are moving to shared helpers, so this one should follow.

I'll drop the local `fileBytes` and call `test::readBytes` from the shared test support instead. It has to keep the same contract the local version has: an empty QByteArray when the file is missing. That matters because `failedSettingsSaveIsReportedAndKeepsTheFile` compares the settings file before and after a failed write, and it should still compare equal. I'll check that `readBytes` really behaves that way. For the tab switching I'll use `test::showTab(main(), index)` in place of the `SSTab1` lookup. That keeps the tab widget's object name in one place, and a rename there won't break every test. I'll confirm that `showTab` targets the same widget and simply sets the current index, so index 1 still means the journal and index 4 still means options.

For strings I'll add `using namespace Qt::StringLiterals` and write `u"..."_s`. That needs Qt 6.4 or later, which the sibling files already rely on. One case needs care: the multi-line message prefix in the settings test. With adjacent literals, only the first piece carries the `u` prefix and the `_s` suffix goes on the last piece. The compiler concatenates them into one UTF-16 literal, so the expected text, including its `\r\r`, stays identical. `QStringLiteral(FAULT_HELPER)` stays as it is, because `FAULT_HELPER` is a macro and the user-defined literal can't be pasted onto it. `alreadyRunning()` and the `lockPath()` suffix switch over the same way.

I considered moving this class onto the new `test::SessionTest` base, as the main-window test does. However, this fixture needs a second `Program` on the same data folder and a custom `main()` that is const. Its `init`/`cleanup` may also differ. I'll keep the refactor to helpers and literals here rather than widen it, and leave adopting the base class for a separate look.

There are two edge cases. First, `readBytes` must not throw or assert on an unreadable file, because the fault tests run under a `FileSizeLimit`. That guard is scoped to the press and is released before the read, but I still want no surprise there. Second, `showTab` must actually make the options page's controls live before `optNeverCompress` is toggled, just as setting the index did.

The behaviour the tests pin down doesn't change. A second instance is refused with the "already running" exclamation titled "Keystead". A dead lock holder is taken over. A failed save while quitting keeps the journal text. A failed settings save leaves the file byte-identical, shows one exclamation dialog whose text starts with the expected prefix, and then succeeds on a retry with policy 0. Success is the suite compiling and passing unchanged, with the now-unused local helpers gone, so there are no unused-function warnings either.